Songs an hour or longer show broken times in the player panel. The h:mm:ss text overflows the two small time boxes, and the old clock formatting wrapped hours at 60. Long songs should show their elapsed and total time in full, and the text should hold still as the seconds tick. Times under an hour should look exactly as they do now.

The header is the player panel class. Today the constructor sets lblJD and lblJD2 once, to fixed rectangles sized for mm:ss at a 10-pixel font. Now that secondsToClock gives an unbounded hour count as h:mm:ss, those boxes are too narrow. I want one private helper, fitTimes, that both the constructor and setTimes call. Under an hour it restores the old places and font. With hours it splits the whole time screen between the two labels. Both widths come from the total's text, since elapsed never runs longer. That keeps the layout from jittering each second. The font steps down from kTimePixels by up to 3 until the pair fits, and the pair is centred. A total with a leading '/' needs stripping before measuring. If only elapsed has hours, its text is what gets measured.

The same pass also fixes the volume thumb, whose middle is now placed at the volume's share of the travel from kVolumeMiddleMin. The drag state needs volumeGrabLeft_ and volumeGrabText_, so a grab can remember the thumb's place and the text it showed. I still need to check how the drag code uses them. Tests should cover hour formatting past 60 hours and the thumb position at 100 percent.